The transmit queue's fast path remembers only the decisions for the last two packets sent. When traffic mixes more than two kinds of packet, such as different layouts, checksum actions, VLAN tags or MSS values, most packets miss and are decided again from scratch. Per-packet statistics also cost more than they should. The wanted outcome is that mixed traffic reuses earlier decisions about as well as uniform traffic does. Statistics must stay exact and readable and resettable from any thread. Any packet decided after an offload enable changes must still use the new settings.

Today each entry of the two-element decision table holds a valid flag, the enables' generation, the layout word, the segmentation word, the 802.1Q tag and the checksum byte as separate fields. `TakesDecision` compares them one by one. A miss on the last decision falls to `PostPacketUnlikeTheLast`, which tries the older one and then `SwapDecisions`. Each decision also carries a `sent` tally that `CountSent` has to fold into the advance counts whenever the decision changes hands. Alternating between two kinds works. A third kind evicts one of them and forces a full `DecideAndPostPacket`, so a realistic mix of flows keeps missing. The counters add to this cost: every counter the advance counts is a volatile LONG64 updated with interlocked adds in `PublishAdvanceCounts`, even though only the advance ever increments them.

I want a larger table of decisions, with each packet's lookup as cheap as a compare. So I am adding a small header with a struct that packs everything a decision depends on, apart from length, into two 64-bit words. The first word holds the layout fields, checksum actions, priority and VLAN ID. The second holds the MSS, a "decided" bit and the generation in the high half. Reserved bits are masked off, so equal inputs always give equal words, and matching an entry becomes two word compares plus the length-range check. The table has 1 << sc_decisionSlotBits entries, indexed by a multiplicative hash of the inputs. The generation is deliberately left out of the hash. That way a kind of packet keeps its slot across an enable change, and the stale entry simply fails the compare and is overwritten. An all-zero entry never matches, because every decided entry has bit 20 set. I considered making the two-entry scheme LRU over more entries, but the code already shows that the swapping and per-entry `sent` bookkeeping is where the cost lies. A direct-mapped table avoids both.

The generation has to be read before the enables. Because it is part of the inputs, any packet decided after an enable change carries the new generation and cannot take an older decision. I am extending the file's opening comment to say this.

For counts, each decision stores what its packet counted as one word with four 16-bit lanes: IP, TCP and UDP checksum, and VLAN. Taking a decision is then a single add into `offloadLanes`. Each packet adds at most one to each lane, so folding the lanes into the 64-bit advance counts every sc_packetsBetweenFolds (0x4000) packets keeps every lane below 65536. `PostPackets` already re-asks the hardware for free room when its bound runs out. I am calling `FoldOffloadLanes` there, and clamping `room` to sc_packetsBetweenFolds times sc_descriptorsPerPacket so a re-ask, and with it a fold, happens at least that often. The transmitted count no longer needs its own field, since every packet handed over is one fragment. `PublishAdvanceCounts` takes `fragments` and moves from `EvtAdvance` to the end of `PostPackets`.

The counters become a batched counter type. Its writer is only the advance, while readers and resetters may be any thread. The dump helper needs a `ReadCounter` overload and a generic `DumpCounter`, and the old `AddCount` goes away. The slow-path helpers (`ReadIeee8021qExtension`, `ValidatePacketOffloads`, `ReadSegmentationExtension`, `ReadChecksumExtension`) stop being FORCEINLINE, and all but `ReadSegmentationExtension` take the counts word by reference, since they now run only on a miss.

Tests should check the field masks against the real NET_PACKET_* fields by name. They should also check three behaviours. Bumping the generation must force a fresh decision even when the slot is unchanged. Counts must stay exact across runs far longer than 0x4000 packets. Two kinds that hash to the same slot must each still be decided correctly.